The About dialog test only checks that the window has no minimize button. It does not check the dialog border, the window title, or the description label's version line. Meanwhile a separate FrmAbout unit test and a renderer window-flags test cover the same ground. The rendered dialog test should pin these down directly, so the duplicate checks can go.

Today the About dialog test builds the real window and asserts its object name, that the minimize hint is off, the lblVersion text, the icon, and the cmdSysInfo click. The caption and the "\n\nVersion: 4.42" description are only checked against a fake FormSurface in FrmAboutTest. The dialog border style is only checked through FormRenderer::windowFlags in a standalone renderer test. I'm dropping both of those, so the rendered dialog has to carry the assertions itself. Otherwise those facts stop being tested end to end.

I mask the window flags with the minimize and close hints and expect exactly the close hint. That one comparison says "dialog border": close present, minimize absent. The old single testFlag check only covered the missing minimize button. I also assert the title "About Plovard" and the lblDescription text, including its two leading newlines. That keeps the version on the third line.